Pages held in the drawing cache do not always come back correctly. If an entry's viewer kind is one the cache cannot show again (default, unknown, reserved), the lookup still reports a hit. The caller then believes the page is on screen while the viewer still shows a different drawing. The raster-engine PDF kind (tv_RasterPDF_L) is never restored, even though it is an ordinary image. A restored page also takes the rotation of whatever page was shown last instead of its own. A turned page that is read again from its file comes in unturned, so its takeoff points land on the wrong pixels.

Today `IsInCache` finds an item by file and page and returns its index. It only drops an item when that item's PDF document is no longer loaded. `DeCacheDrawing` raises `OnStartLoad`, then switches on the viewer type, then raises `OnFinishLoad`. For `tv_Default`, `tv_Unknown`, `tv_RFU` and `tv_RasterPDF_L` the switch simply breaks. The events therefore say a load started and finished even though nothing was assigned to a viewer. The caller got a non-negative index, so it skips reading the file and shows the wrong drawing.

I'll fix this at the lookup. `IsInCache` treats an entry as usable only for CAD, raster, Acrobat, raster PDF, raster PDF (L) and vector. Any other entry is deleted and -1 is returned, the same way the stale-PDF case is already handled. I prefer this to having `DeCacheDrawing` report failure afterwards, because by then the caller has already committed to the cached path. Deleting the entry rather than just skipping it means a later lookup does not trip over it again. `tv_RasterPDF_L` moves into the `restoreImage` group beside `tv_RasterPDF`, because its kept item is a LEAD image like the others.

Rotation is the second problem. `store` keeps the image and the PDF document but not the viewer's turn. On restore, the viewer keeps whatever rotation the last page left it with. That value is also what the drawing's record would take when the window closes. I'll record `VectorViewer()->Rotation()` in the item, carry it in `TRestoreEntry`, and call `SetRotation` with it in both `restoreImage` and `restoreVector`. This must happen before `OnChangeViewer` fires, so listeners see the correct turn.

A kept page can still be out of date: the drawing may have been turned while another viewer's drawing held the screen, so the page was never kept again. In `LoadDrawing` I'll compare a non-CAD entry's stored rotation with `NXWDrawListOS1.Rotation()`. If they differ, I'll drop the entry and read the file. Rotating the cached bitmap in place would also work, but reading the file goes through the same path as any other reload, so there is only one place that turns pages. Reading from the file exposes a related problem in `LoadDwg`. It currently only sets the viewer's rotation flag to `dl.Rotation()`, yet the page comes from the file unturned. When the dialog reports `Reloaded()` and the rotation is non-zero, I'll reset the viewer to 0 and call `RotateDrawing` so the pixels really turn. A page the dialog merely showed again is already turned and keeps the old behaviour. CAD entries are excluded from the rotation check because the CAD viewer manages its own view.

For edge cases: a PDF page kept unturned has to come back unturned even after a turned page was shown. A stale-PDF entry is still dropped as before. The unrestorable kinds must leave the cache, not just be passed over.

In the drawing-cache tests, the per-type table should expect no events at all for default, unknown and reserved. The test should check that the lookup returns a negative index for them and that the cache count shows the entry removed. Raster PDF (L) should expect start, change, PDF bar and finish, and should restore the image. A new test should cache a page at 9000, then cache another at 0. It should check that the item's `Rotation` is stored and that restoring brings the viewer back to 9000. It should also cover a PDF page kept at 0 returning to 0. The load tests should cover a reload turned by the stored rotation with swapped dimensions, and an unrestorable cached kind being read from its file. They should also cover an entry kept at a different turn being read again and turned.